The GC benchmark source still draws clang-tidy warnings: it includes a deprecated C-style header, and the padding math for the plain Boehm/malloc node uses a sizeof-of-pointer-to-struct form the linter calls suspicious. It should lint cleanly while keeping the node exactly the same size.

The file includes <time.h> apart from the other standard headers, which the modernize deprecated-headers check flags. The C++ spelling <ctime> belongs in the sorted block with <cstdio> and the rest. The other spot is PlainNode, which pads its payload by kNodeBytes minus sizeof(PlainNode*). That is correct, but a sizeof of a pointer to an aggregate is exactly what the sizeof-expression check warns about. It is probably also awkward to write inside the struct's own definition. I could add a NOLINT comment, but every object pointer here is the same size as void*, so I'll name a link-size constant from sizeof(void*) and subtract that. The comment explains why.

The static_assert that sizeof(PlainNode) equals kNodeBytes stays, and it is the real check: if the link size ever differed, compilation would fail. Related headers get the same treatment. The C bunnymark header is compiled as C, so it gets a modernize NOLINT block instead.